The status page lists the last key requests, but it does not say why a failed one got the failure answer. It also does not say whether a stored request is still waiting to be issued or has already gone out. Operators need both to diagnose problems without digging through logs.

StatusBook keeps the last requests in a fixed ring of Slot records with inline Fixed buffers. requestAnswered copies a Request into the slot at m_nextSlot, and lastRequests rebuilds the Requests in order. Request has no stored row id and no failure cause, so the status JSON cannot carry either. The fix is to add rowId and cause to both Request and Slot. They get copied in requestAnswered and read back in lastRequests, with the cause kept as UTF-8 in a Fixed<96> like the computer name. I keep the fixed buffer rather than a QString so the ring stays allocation-free and bounded.

A long cause will be cut to fit the buffer. That probably needs a check for UTF-8 split in mid-character, the same as the computer field. rowId 0 means the request was not stored. The dispatcher must pass the row and the cause into writeDown, and a successful answer passes an empty cause. ServerCore decides waiting or delivered from the pool. A test should fill the ring past wraparound and check that rowId and cause come back in order on the right entries.